The System Information launcher starts whatever path the registry gives it. When that path is relative or depends on the current drive, such as "msinfo32.exe" or "\MSINFO32.EXE", what runs depends on where the program was started from. Only a path that names the same file from anywhere should be tested or started. Otherwise the user should get the usual unavailable message.

Today StartSysInfo reads the tool path value and, if the read succeeds, passes it straight to starter_.Start and returns. Only when that read fails does it read the folder value, append kToolFile and start the result if files_.OrdinaryFileExists accepts it. Neither route checks the form of the string. A relative entry, or a Windows root-relative one like "\MSINFO32.EXE", resolves against the current folder or drive. An empty folder value produces exactly that root-relative form. I want a small free function that decides whether a path is absolute. On Windows that means a letter, a colon and a separator ("C:\..." or "C:/..."), or two separators followed by a non-separator for a share. Elsewhere it means a leading '/'. This rejects "C:foo", "\foo" and a bare "\\\". I cast to unsigned char before std::isalpha, and the function needs <cctype> plus <string_view> in the header.

In the tool-path branch, a non-absolute value is simply not started. I keep the existing shape, where a successful read of the first value means the folder is never consulted, so a rejected path falls through just as a failed start does. I make that an explicit else-if and note it in a comment. The folder branch checks absoluteness before asking the file system, so a relative file that happens to exist is still refused. The tests need platform-specific absolute constants, since "C:\..." is not absolute off Windows. They also need launch cases for a relative tool path, a current-drive path, a relative folder and a folder value of another type. A table of paths should pin the Windows and non-Windows answers separately.